The replay of a recorded session checks some of its input too late or not at all. A crate listed twice in one QBX_GetCrates line is refused only after the whole recording is read, with no line number. The write-request count can wrap past 32 bits, so failures land on the wrong request. Both should be refused at the offending line, with a clear message.

The replay now accepts duplicate crate names while parsing and rejects them only at the end, in a message that names no line. I want the check made as the "crates" array is read, so the error points to the element itself: "line 1: field \"crates[2]\": a crate listed twice". The write side has two faults. A QBXAVR_WriteProgrammMemoryCb of the largest word count, 4294967295, is probably counted as no request at all. The running count of write requests is also kept in 32 bits, so it wraps, and a failure recorded for one request is then served at another. I would rather count every write correctly and refuse a recording once the total passes what the crate server can count in 32 bits than widen the server's counter. The server counts in 32 bits, so a replay past that cannot match the real thing. The refusal should name the line where the limit is crossed.

The tests go into RecordingsThatDoNotFitAreRefused. One is a single-line crate list with "A" repeated. The other is a write_lines helper that repeats, 1024 times, a maximal write with progress 4194304. Taking each line as 4194304 requests, which is probably the block count, the total crosses the 32-bit limit on the last of those lines. The expected message is "line 1028: more than 4294967295 requests of write, more than the crate server counts". That pins both the exact threshold and the line attribution.